The start-up directory is held in a function-local static, so it lives for the whole process. A test that records or sets it leaves that value behind for every later test. The wanted outcome is that the start-up directory belongs to the program's running parts: main() and each test get a fresh one, and it is gone when they finish.

Today StartupDir() keeps the directory in a static std::optional<std::string>. RecordStartupDirectory and SetStartupDirectory write to it, ConfigValue reads it, and nothing ever clears it. Runtime already exists so that parts made by main() and by TestRuntime start fresh and are torn down in reverse order. I am making the start-up directory one of those parts. I add a StartupDirectoryRecord member ahead of console_, so it is built first and destroyed last, and StartupDir() now reaches it through Current<StartupDirectoryRecord>::Required("start-up directory").recorded(). An alternative is to clear the static in test set-up, but every test would have to remember to do that, and Runtime exists to handle exactly this.

The catch is code that reads configuration without a Runtime. The config, profile-cache and set-up-configuration fixtures each need their own StartupDirectoryRecord member. The fetch-translation test switches to a TestRuntime. Other callers of StartupDir() still need a check to confirm a record is always current. A test should pin down that a directory set in one Runtime is not seen in the next.